The main window copies every panel record on each display tick and compares the copy with the last one, even though lines arrive only about once a second and most ticks find nothing new. Readers need a cheap way to tell whether anything changed or went stale before they copy.

The session header declares the PanelAccess getters, and each one copies a record under the records' lock. The GUI tick calls TakeSnapshot on every pass and compares the result with readings_ to learn that nothing is new. I want the session to report a version: a change count and the moment the earliest current reading stops being current. A reader can then skip the copy while the count stands and that moment has not passed. The session override just forwards to records_.Version(). Links without a count of their own keep the base default, which is already stale, so their readers copy on every look as they do now. Comparing snapshots alone would not help, because producing a snapshot is the cost I want to avoid.

The link status lives in the session and not in the records, so a change to it would not move the count. I am declaring a private SetLinkStatus that stores the status and calls records_.NoteChange() only when the value actually differs. The implementation file has to route every assignment to linkStatus_ through it. Those sites are EnsurePort's failure, StepSucceeded and RunStartSequence. One edge case is a link that is down with nothing current: its freshUntil must be max, so that its return is seen only through the count. The test for a link that is lost and comes back should pin down two things. While the link is down, freshUntil equals max. After it recovers, changes is greater than the earlier value.